Importing a segment sheet from a legacy .xls workbook now reads every cell the file declares, not just the columns the import uses. The import should read only columns A to C. It should also flag a formula whose stored result may be stale even when the workbook as a whole does not ask for recalculation on open.

Today readSegmentSheet calls sheet::readWorksheet with no bound on which cells it wants. The legacy workbook reader therefore keeps whatever the file declares, even though the import only looks at columns A to C of each row. The reader is being rebuilt so that it keeps only the cells a caller asks for, and its cost then follows what is asked for, not what the file declares. This header should state the import's range once: rows 1 through kMaxSheetRows, columns 1 to 3. The reading code can then pass that range in. Passing kSegmentSheetMaxRows as the last row would be tempting, but the import also reads cell A of the row that ends the list. It also checks whether a later row still holds values. So the range has to reach the sheet's full row limit.

Staleness also changes. formulaMayBeStale used to be set only when worksheet.recalculateOnOpen was true. Now a single formula whose result is FormulaResult::StoredMayBeStale must set it too, so the comment on the field has to describe both cases. Tests should check two things. A lone stale formula in a workbook that does not recalculate on open is reported by its cell name. Values beyond column C are not kept, while a value in A to C after the end row still counts.